The tests for reading the ndk and dek earthquake catalogues (tensor type 253, formats 2 and 3) only use short values: small eigenvalues, positive coordinates, short names. If a reader takes a field one column too early or too late, these tests still pass. It can drop a minus sign or a digit, or pull in the first column of the next field. I want a test that fills every field to its full width and checks that each one is read whole, using the values exactly as read before any derivation, so the column layout of both formats is held in place.

The existing catalogue tests build their input with `ndk_event`, `ndk_axes` and `dek_event`. The axis helpers hard-code the eigenvalues: "1.321", "-0.034" and "-1.287" for ndk, "1.32", "-0.03" and "-1.29" for dek. None of these fill the 8- or 7-column field. The coordinates and names in those tests are also narrow, so a reader whose field start or end is off by one column would still find the right digits inside the blank padding. That is the gap. Every field has to reach both edges of its columns, so that any misread changes the value.

I'll give `ndk_axes` and `dek_event` three trailing eigenvalue parameters, with defaults equal to the current literals. Every existing call then builds the same text as before, and no other test needs to change. A separate builder just for wide events would repeat the layout, and the two copies could drift apart. Wide eigenvalues are "1100.000", "-100.001" and "-999.999" for ndk, and the 7-column versions for dek. Each fills its field. A leading minus right after an azimuth means that reading one column late gives something like "359-", which is not a number. The other fields get the same treatment: latitude -13.78, longitude -116.54 (a sign plus three digits), depth 650.5, two-digit plunges, three-digit azimuths, and names of full width ("C201512312359ABC" is 16 characters, "C123199A" is 8). I'll write the column ranges of both layouts in a comment so the test states what it pins down.

I want to compare raw values, not derived ones, because the derivation chain would turn azimuths and plunges into something else and hide where a digit went. `test::read_fixed` always runs `sttderive` after a successful read. It needs a `derive` argument that defaults to true, and this test passes false. Then `RSTT` holds degrees and kilometres as read. Every compared value is an integer or a short decimal that parses the same way each time, so exact `EXPECT_EQ` on the azimuth and plunge through `IVAZSTT` and `IVPLSTT` works. The coordinates go through `expect_xyz`, and the name is compared against `padded(label, 25)` in `CSTT`.

The axis order needs care. Both formats list T, N, P in the file, but the block stores S1 = P, S2 = N, S3 = T, so the expected arrays run in reverse of the input. I'll choose plunges and azimuths that are different across all three axes, so a swap between them would also fail. The axes are picked to be orthogonal to within 0.03 degree, which probably keeps any consistency check in the reader from rejecting the event. One table of two cases, looped under `SCOPED_TRACE`, covers both layouts. `ASSERT_TRUE(ok)` and `NSTT == 1` stop the loop before it indexes rows that are not there.

While I'm in the file, the loop in `AxesToEulerAngles` has an unbraced `if` holding a gtest `EXPECT`. The macro expands to its own if/else, which can draw a dangling-else warning. Adding braces fixes that without changing behaviour.

So the test pins down that each field of both formats is taken whole from its exact columns. That covers sign, every digit, the full name, the order of axes, and the raw values with no derivation applied. The existing catalogue tests should still pass, since their input text does not change.